The decay law of oskacolor is written as bare numbers (1, 2, 3) throughout the shader, its init, the benchmarks and the lookdev tool. Each place has to know what each number means, and they can drift apart. The codes should have one named, documented definition that every user refers to, so the lookdev page can offer the laws as labelled choices.

The attenuation code in this file compares settings.decay against literal integers. decay_in_range picks the linear ramp when the value is 1 and otherwise uses the inverse power of the distance. attenuate switches on 1 and 2 for ranged decay and on 3 for physical decay, which applies only when init has set settings.physical. The comments carry the meaning ("Mode 3"). Now that the header defines the laws once through the OSKA_DECAY_LAWS X-macro, I replace each literal with OSKA_DECAY_LINEAR, OSKA_DECAY_INVERSE_POWER or OSKA_DECAY_PHYSICAL. I also reword the comment so it names the physical law instead of a number.

The codes keep their values (none 0, linear 1, inverse power 2, physical 3), so behaviour does not change. Any value the switch does not handle still falls through with no decay applied, as the header describes "any other code: none". The init check, the benchmarks and the lookdev's ranged test switch to the same names. A test should check that each law still produces the same attenuation as before. It should also check that an unknown code leaves the colour unscaled.